d88ls lists each disk image's tracks and sector IDs, but it says nothing about the files on the disk. Users want each image's own file system recognised and listed, both in the text output and in the JSON. The kinds are Hu-BASIC, N88-BASIC, F-BASIC, FAT12 and CP/M. The listing should give each file's name, type, size, load and run addresses, date and folders, and it should say which files look damaged and why. When no file system is recognised, the output should say so plainly.

This file's header comment documents the JSON shape d88ls writes. Today each image ends after its tracks. Now each image gains a "filesystem" key and a "filesystem_text" key, and the comment has to describe them so scripts know what to expect. "filesystem" is null when nothing is recognised. Otherwise it is an object giving the kind word, layout, name, heading, sector and cluster geometry, free clusters, any directory damage, and the files. Fields the disk does not record, "load", "run" and "date", stay present as null rather than being left out. Keeping the keys fixed lets JSON consumers rely on them. The one exception I allow is "user", which only CP/M has. I have to check the comment matches what WriteFile actually writes.

I describe damage once, as a shared object with a kind and text plus numeric fields, and "damaged" is null or that object. I also note that files come in directory order, that a folder's files follow it, and that names are UTF-8 with their folders prefixed. Tests should check the text section and the JSON "filesystem" for each kind the image writer can format, including folders and a damaged disk. They should also check that "no file system recognised" appears for the existing images.